The request check only covers the shop's own requests. The offers page also makes a request, which its page agent reports as a "resource" event, and nothing verifies it. I want that request checked like the others: exactly one event, the right method and status, and a trace id that matches the traceparent the service saw.

Right now CheckRequests groups what the service logged by path into `seen`. Then it loops over ShopRequests(), and for each one it looks up the "resource" events in received.resources and checks how many there are, the method, the status and the trace id. The page's own GET is not in ShopRequests(), so if its event is missing, doubled or mistraced, nothing complains. I don't want to add it to ShopRequests() itself. That list probably drives what the shop actually sends, and the page's request comes from the page agent, not the shop. So I'll copy the list inside CheckRequests and append a traced GET for kPageRequestPath. The existing loop then handles it with no new logic.

I'll also update the header comment so it mentions the offers page's request. I still need to confirm that kPageRequestPath matches the path the service logs, and that the page request really sends a traceparent. A test should show that a missing or duplicated page event, or a page event with the wrong trace id, now produces a problem line naming "GET " plus that path.